The random host checks only pass generic commands that a host might send. They never learn a component's own vocabulary, so faults that appear only when a host speaks the component's words go unfound. The checks should draw commands from what the component announces about itself. A deliberately faulty test component should prove that this finds such a fault.

Today the test component has fault variants chosen by preprocessor flags: one writes into a const button record, and others break reply handling or loading. None of them depends on the component's own words. On the host side, the randomness now draws parent commands and values from the settings that learnWords gathers, mixed with random ones, rather than from fixed tables such as useButton and sendGPI. A fault hidden behind a name the component announces is therefore within reach. I am adding a VORN_FAULT_WORDS variant to the fixture. When asked "_commands" it answers "dimmer=[value]". When asked "return=all" it answers "dimmer=50". When the text is exactly "dimmer=0" it sends the malformed "HN 'dark" through host_->send as a command, and only when a host client exists.

The answers are heap strings from new(std::nothrow). That probably matches how the other replies are released, but I still need to check it against the release path. A test should pin down that the random checks, now seeded with learnWords, actually reach "dimmer=0" and flag the bad send. The same checks should stay quiet for the normal component.